A very wide panorama opened from a pyramid file is not shown whole. Its fit lies below the view's usual least zoom of 5 %, so the view raises the zoom and shows only the picture's middle. The fit command and the other opening roads each fit in their own way and can disagree. Every road should show the whole picture at the same fit, and zoom-out should stop there.

Today the controller's fitView is private. It sets the view's zoom straight to fitZoom, and a fit below the view's least zoom is raised back up to it, probably that 5 %. The strip road calls ui_image_fit instead. apply_preview_zoom and fit_image each compute fitZoom and then set zoom and pan themselves through clamp_zoom, so the fitting logic is spread across three places. I want one fit. I'll make fitView public. It will pass the fit through window_link().clamp_zoom, which lowers the view's least zoom to the fit before setting it. The strip road, the preview zoom and the fit command will all call it. fitView already falls back to ui_image_fit when there is no usable fit, so an unlaid-out view still fits itself.

The zoom-out command also needs the least zoom so that it stops at the fit. A test opens panoramas on level 0 and on a coarser level, with the zoom range set to 0.05 to 64. It checks that the fit is below 0.05, that both ends of the pattern are painted, that the zoom equals the fit with pan zero, and that zoom_fit and zoom_out both leave the zoom at the fit.